With the eSpeak NG engine, the first sound of a job comes late. No audio plays until the library has made the whole first piece of text, so a long opening sentence means a long silence. The library is also loaded only when the worker first needs it, which adds more delay on the first utterance. Speech should start as soon as the library produces its first audio. The library load should overlap with the rest of startup. Word highlighting must stay in step with the audio, and cancelling a job must still work.

Right now `synthCallback` appends every block of samples that eSpeak gives it into `ctx->out->pcm`. Nothing reaches the job until `espeak.synth` has returned for the whole piece. For the first piece of a job that delay is exactly what the listener hears as latency. Separately, `EspeakLibrary::get()` runs on first use, so the cost of loading the library also lands on the first utterance.

For the first piece I'll have the callback push each block straight to the job with `job->push`, carrying the raw bytes and an empty second member, probably the word list. I'll also count the samples handed over. I considered streaming every piece, but later pieces are not on the critical path: they already buffer while earlier audio plays. Keeping them on the buffered path leaves their word-mark handling as it is. I recognise the first piece by `start == 0` together with `job.spokenPart().originalStart == 0`, and store the answer in a `streaming` flag on `SynthContext`. The cancellation return value stays the same, so a cancelled job still stops the library mid-piece.

The tricky part is the word marks. They are recorded against the piece's full output, but for the first piece nothing ends up in `out.pcm`, because the `streaming` flag holds for the whole piece and all of its audio is handed on. Once synthesis finishes I'll subtract `handed` from every `WordMark::sample` in `out.words`, so the marks count from the start of the audio that travels with them. Words spoken during streaming get negative offsets. I still need to check that whoever consumes `PcmChunk` places those correctly against audio it has already received, and doesn't clamp or drop them.

For loading, `knownVoices` starts a `std::thread` that calls `EspeakLibrary::get()` while the voice cache is read, and the destructor joins it after `stopWorker()`. The header needs `<thread>` and a `m_loader` member. `initialize()` must actually wait for the loader before it uses the library, and that still needs a look. A test should check several things. On the first piece, audio reaches the job before `synth` returns. The marks after the shift are consistent with the total of streamed plus buffered samples. Later pieces behave exactly as before. Destroying the engine never leaves a joinable thread behind.